A host that only inspects a simulator profile before replaying it, such as padscope-report checking a recording, still suffers the profile's "load hang" or "release hang" when it loads and releases the library. It also gets the profile's error reported to it. Such a checking host should be able to load and release the library without either of these, and then report the profile's problems itself.

HangWhenAsked reads PADSCOPE_SIM_LOADER_HANG and hangs when the value equals the moment. Then, if askProfile is set, it looks at CurrentProfile() and hangs on loadHangs or releaseHangs. Because of that, any host that loads the library runs into the recording's own hangs, even one that only wants to validate the profile. I will reuse the same variable with the value "check" rather than add a second variable. It is already the loader-hang switch. "check" can never match a real moment like "attach", so the first test never fires on it. The early return has to come after that test and before the profile is consulted, so a check host never reaches the profile's hang flags. Naming the variable and the value once in the shared header keeps every reader spelling them the same way.

On the profile side, CurrentProfile has to stop printing its problem in checking mode. The host still needs the message, so ActiveProfile gains a fileError that it can phrase itself. It starts with the profile's file or name, or holds the injection error. Tests should show three things under "check": load and release do not hang on a profile that sets either hang, nothing is reported, and an explicit "attach" or release value still hangs.